When a cell of the gain matrix changes while audio is already running, the new gain takes effect on the very next sample. A switch of the sphere therefore jumps the output level and clicks. Once the matrix has sounded, a changed cell should move to its new gain in a straight line over 10 ms and end exactly on the target, not just close to it. Cells set before anything has sounded should still apply at once. The other units (delay, biquad, pre-diffuser) are getting the same click-free treatment, so the matrix must match them.

Today the matrix applies a cell group from the next sample on. The rig's afterGroup helper relies on that: it sends a group, runs a short block and checks that output 0 is already constant from sample 0 to sample 3. The test of cells adding up and a negative gain clearing a cell chains four such groups and reads sample 0 each time. The click comes from this instant step. A gain that jumps from 1 to 3 on a sounding input puts a discontinuity straight into the signal.

I want a linear ramp over 10 ms, which is 480 samples at 48 kHz. That is the same length the biquad's coefficient glide uses, so the sphere switch sounds alike across units. I prefer a linear ramp to a one-pole smoother because it really ends. After 480 samples the cell has to be exactly the target, and the implementation should snap to it rather than add steps until rounding error builds up. The ramp is also timed so the first sample after the group has already moved one step. I also keep the instant path for a matrix that has never sounded. The cases "sets one cell from the next sample on" and "silent until its store sends cells" should keep passing with afterGroup, and the new test uses afterGroup for its first cell for the same reason. A negative gain clears a cell, and that clear should glide to zero too, not cut out.

The chained adding-up test can no longer read sample 0 once the matrix is sounding. I'm adding a settledAfterGroup helper that runs glideSamples + 4 samples and reads the value at glideSamples. It checks that the value holds from there to glideSamples + 3, and that test switches to it. The expected sums (3e2 + 0.25e5, then 0.25e5) stay the same.

The new test sets input 1 to output 0 at gain 1, giving 10. It then sends gain 3 and checks samples 0, 1, 239 and 478 against 10 + (20/480)·(i+1) within 1e-9. Sample 479 must be exactly 30 and so must sample 599, so the ramp lands on the target and stays there.